The script editor's handling of picture dialogs and the spare text block is not pinned down by tests, and one case goes wrong. If the script list's selection moves without a notification while a text dialog is open, confirming the dialog should still attach the spare block to the line now being edited. Picking a file in the picture browser, or moving or changing a picture in the Image or Over dialogs, should update the preview position and alpha/key, and should ask for the right picture reload: none, the selected file, or the kept base picture. Otherwise the preview shows the wrong thing.

The editor keeps a spare block for the text being typed, and blockIndices maps each script line to a block, or to -1 when the line has none. The new case is a script with one Sleep line where a Text command is picked from the palette, typed into, and a changed request is sent. Then the list's selection moves to line 0 with no notification, and the dialog is confirmed. The outcome I want is blockIndices of {0, -1} with two blocks, and "draft" in block 0. So the spare block has to end up at the line that is selected when OK arrives, not at whichever line it was tied to when editing began. The cause is probably a remembered line index that goes stale. Reading the current selection when the dialog is confirmed is more robust than adding a selection-change notification, because the list can move without sending one.

The second area is what the editor reports when a picture is chosen in the file browser. I am adding editor.onPicturePicked, which returns an EditOutcome. The tests need three things from it. When no picture dialog is open to receive the file, or the folder is empty, setPictureDialog stays -1, the picture action is None, and data.previewX goes back to 0. When the overlay dialog is open, the outcome names that dialog, asks for LoadSelected, and sets showPickedPicture. When the background dialog has keepPrevious set, it asks for FromBase instead, because the earlier picture is kept and the preview should be rebuilt from the composed base rather than from one file. The meaning of the two integer arguments is only inferred from these expectations: the first seems to say which dialog is open and the second how many files there are. The test names should say the behaviour so a reader does not have to work out the numbers.

The third area is the dialog requests themselves. A changed request from the Image dialog should copy the dialog's x and y into previewX and previewY, ask for a redraw, and leave the picture alone, since moving a picture needs no reload. A keep-previous request should toggle between FromBase and LoadSelected, following the flag. In the Over dialog, a picture-picked request should take the file name from the dialog values, flag pictureNameChanged, ask for LoadSelected, and take the preview alpha from the values. The expected key is 0xFFFFFFFF for that preset. An ignore request must not redraw and must not touch previewX.

FromBase only works if the page preview's base slot really holds the composed pictures. The preview side is being reworked for that: composePictures now draws straight into the base slot. forgetPictures clears the key but keeps the base's memory. hideCoveredBlocks no longer reads past blockIndices when covered runs beyond it. The preview tests gain cases for a moved picture being recomposed, a file that vanishes, and a game of zero width drawing nothing. The editor tests only check what the editor requests and records, so they stay independent of the drawing.

For layout, the picture tests go in their own fixture alias, PictureNotificationTest, built on ScriptFixture, inside a reopened anonymous namespace. That keeps them apart from the script-editing tests while sharing the helpers: palette, dialog, paletteIndexOf and the request constants. One edge worth keeping is the empty-folder call with (0, 0), so that a zero count never reports a dialog. Another is resetting previewX before the ignore request, so the assertion really shows that ignore leaves the position alone rather than by chance matching an earlier value.